Saving a 16F87/88 only records and reports its first configuration word. The second word at 0x2008 is never checked on the re-read or shown in the summary. A chip whose CONFIG2 changes between reads goes unnoticed, and the user never sees that word's value.

Save_Device reads the chip and then re-reads the configuration area into a second ChipContents. It cancels with kInconsistent if the device ID, user IDs or config differ. It then appends a summary giving the word counts, "Fuses 0x" with the config value, and the EEPROM size. ChipContents now carries an optional config2, which Read_Configuration_Area fills only for chips whose CONFIG2 mask is nonzero and resets otherwise. My plan is to add that field to the consistency check. Comparing the optionals directly works for every chip: on single-word chips both sides are empty and compare equal, and on a 16F88 the two values have to match.

For the summary, I'll add ", CONFIG2 0x" plus the hex value only when config2 is present. That leaves the text for other chips unchanged. All_Erased already treats a missing config2 as blank. A test should save a simulated 16F88 (id 0760) and check that the text includes CONFIG2, and it should check that a 16F84A's text stays as it is.